Report lines that pass through the spool lose their "opening" marker. When a line is written and read back, it comes out without that state, so anything that depends on it renders differently from the live report. The flag has to survive the spool round trip just as bold and ruled do.

Today writeLine writes the cells as text, then bold and ruled as single qint8 values, then the indent count as a qint32 followed by each indent. readLine reads those fields back in the same order. ReportLine evidently has an opening member, but neither function touches it. After a round trip it keeps whatever default the reader's instance had, which is probably false. I'll store it as one more qint8 right after ruled, the same way the other booleans are stored. Keeping the write and the read in the same position matters, because the format has no tags, and any mismatch would shift the indent count and every field after it.

The format change has a cost. Any spool file written before this change would now be misread, so I need to check whether spools are ever kept across versions or carry a version number. If they are only temporary, this doesn't matter. A test should write lines with opening set to true and to false, mixed with bold, ruled and several indents, then read them back and compare every field.